The thermal printer driver decides which printer family it is talking to in two separate places. The printer logic and the command builders each keep their own copy of the same model-code checks: one for the Innova models (Profit and Market) and one for Thermal 2001 / Temo. The copies even have different names. When a model is added or a family's membership changes, it is easy to update one copy and miss the other. Then the printer logic and the command framing disagree about the same device. I want one shared definition of each family test, used everywhere, with behaviour unchanged.

Right now this file has two local helpers in its anonymous section: isInnova checks for thermal::kModelInnovaProfit or kModelInnovaMarket, and isThermalOrTemo checks for kModelThermal2001 or kModelTemo. They gate several behaviours. Copy mode is sent during identifyPrinterModel. The Innova transaction number is added in beginReceipt. addPackageLine follows a different path for Thermal/Temo. sendReceiptEnd picks between the zero-receipt end, the payments end and the plain end, and decides whether cash, card and change are blanked. The command-building file has its own isInnova and a hasTerminalTail that is really the Thermal/Temo test under another name. It uses them for terminalTail and packageLine.

The problem is duplication, not a wrong result. Both sets of predicates compare against the same constants today. They are independent definitions, though, so nothing keeps them in step. Suppose a future model joined the Innova family in one file and not the other. The receipt flow would treat it as Innova while packageLine framed the package command as non-Innova (no ";1", unit price instead of line value). Mismatches like that are hard to spot on a real printer.

I will define isInnovaModel and isThermalOrTemoModel once in the thermal namespace, next to the model constants, and delete both local copies. In this file I am adding using-declarations rather than qualifying every call. That keeps the call sites short and matches how the file already reaches into thermal. The command file calls thermal::isInnovaModel and thermal::isThermalOrTemoModel directly. A simpler option would be to keep one file's helpers and have the other include them. But those helpers live in anonymous namespaces inside implementation files, so they cannot be shared. The model-code header is the natural home. I am also dropping the name hasTerminalTail: the terminal tail is just one consequence of being a Thermal/Temo model, and tying the name to one feature is what hid the duplication.

Behaviour has to stay identical. The new functions must test exactly the same constants with plain equality, and model() and currentModel() still supply the code. One case to keep in mind: currentModel() returns 0 when there is no config. Both new predicates must return false for 0, just as the old ones did, so terminalTail still returns early. Before finishing I need to check whether anything else in the project declares a conflicting isInnovaModel, and whether other files copy the same checks and should switch over too.

Tests should cover each predicate for all four named model codes, for 0 and for an unrelated code. They should also cover end to end, for an Innova model and a Thermal 2001 model: that packageLine output includes ";1" only for Innova; that terminalTail writes the terminal designation only for Thermal/Temo; and that sendReceiptEnd with a zero total on Innova still takes the zero-receipt end path.